The settings variable count per model is keyed on bare integers like 3, 16 or 24, with only comments saying which device each one is. That makes the table hard to check and easy to break when models are added. Each case should name its model, and every count must stay the same.

Today settingVariableCountFor switches on raw ModelType numbers. V820 and V820 UK (3, 4) give 78 from firmware 17 upward and 68 below. The other groups give 79, 81, 92, 93, 96, 99, 102, 113 and 116, and everything else falls to 60. Only a few cases carry a name in a comment, so checking a group such as 7–12, 14, 15, 18 means looking up each number somewhere else. The same numbers are written out again in the product-name lookup and in loadDefaultValue, so the mapping lives in several places.

I'll use the named model constants and pull them in with a using-directive inside the function, so the case labels stay short. ModelType is probably still a plain integer, and that is why the labels and the default branch keep working. Each number has to map to exactly the right name: 13 is R120, 19 is QT_K9_PN, 20 is R75, and 18 is RB740, which I put on its own line. The default comment should name K210, R640, V470, N260, DVR_L410 and DVR_L470 in place of the numbers. A table-driven test should pin every model's count, including the V820 firmware boundary at 17 and the fallback of 60 for unknown types.